The local messaging store builds only against newer Qt releases, because message and conversation timestamps are constructed with a UTC constant that older Qt versions lack. It should compile on the older Qt we still support, while timestamps still come back as UTC with unchanged values.

When a message row is read, readMessage turns the stored sent_ms into a QDateTime, and conversations() does the same for the last-message time in column 4. Both pass QTimeZone::UTC to fromMSecsSinceEpoch. That enum value probably exists only in recent Qt 6 releases, so the file fails to build on older Qt. Qt::UTC is the long-standing TimeSpec value, and the TimeSpec overload of fromMSecsSinceEpoch is accepted by both old and new Qt. The result should be the same UTC instant either way.

I could use QTimeZone::utc() instead. But that relies on the QTimeZone machinery when all I need is a plain UTC spec, so I prefer the smaller swap. Newer Qt may warn about the TimeSpec overload; I accept that for now. Other files might still use QTimeZone::UTC, and that still needs a look. A test should round-trip a stored millisecond value through both readers and check that the QDateTime keeps the same milliseconds since the epoch and has a UTC time spec.